The allocation-free step tests cover the PMD, RedLab, LabJack, LIBADX and ME-iDS drivers, but not the Data Translation Open Layers devices. Nothing checks that the Open Layers analog in, analog out, digital in, digital out and counter/timer devices stay allocation-free in their steps, or that they never wait inside a step. A regression there would go unnoticed. I want the same guarantee pinned down for Open Layers against the simulated library. That means the first write, later changes and the readings, with the expected library calls actually made.

The test file already has one block per driver family. Each block loads a simulated library, starts the devices on a `cardtest::TRig`, and runs a loop of steps inside a `test::AllocCounter`. It then expects zero allocations and zero nested steps, and finishes by stopping the devices and unloading the library. The ME-iDS block is the nearest model. Open Layers has no such block, so the header comment's list of drivers and the includes need extending. The test needs the Data Translation DLL header and the Open Layers io header.

For Open Layers, I unload `OldaLibrary()` first so a previous test cannot leave it loaded. Then I open a `TSim` for "Oldaapi32", load it through `LoadOldaapi32DLL`, and refresh the board list so a board name resolves. I build one of each device type: AD, DA, DIN, DOUT and CT. Each gets base address 1 and the board name "DT9800(00)" and copies its address to its ports. After `rig.Start`, I assert each has a nonzero `SubsystemHandle`, so the later counting is not measuring devices that never opened. Whether that board name matches what the simulator reports still needs a check in the sim code.

Inside the counter I run 12 iterations. Each one changes a DA pin, a DOUT pin and a CT pin, so first-step writes and later changed writes both happen. Then I call `MachEsJetzt` on every device. The Open Layers driver probably hands work to a worker thread, so I wait on `OldaWorker().WaitIdle` each round. Otherwise the worker's allocations, if any, could fall outside the counted window, and the loop would outrun the hardware side. I assert the wait succeeds rather than ignoring a timeout. After the loop, the count must be zero and `rig.nestedSteps` must be zero.

Zero allocations alone would also pass if nothing reached the library. So I also check the sim log for `olDaGetSingleValue`, `olDaPutSingleValue`, `olDaSetClockFrequency` and `olDaReadEvents`. That covers reads, writes, counter frequency setting and event reads. Cleanup stops every device through `SimStop` and unloads the library, matching the other blocks, so later tests start clean. If the count is not zero, the driver itself needs fixing. That belongs in the driver code, not in loosening the test.